The master-data and booking dialogs each carry their own copy of the same three pieces of logic. The first shows the per-field error reasons and focuses the first bad field on accept. The second builds the object-number input with its F2 search button and reload wiring. The third opens the client database for a change and turns a refusal or a database error into a message. The copies have started to drift; one object search button, for instance, still acts as an auto-default button. I want each behaviour defined once so every dialog acts the same, with no visible change to users.

Today `BuchungsDialog::accept` fills `g` through `ausFeldern`, then walks the fields from last to first. For each field it sets the reason label's text and makes the label visible only when there is a reason. It remembers the lowest index with a reason, focuses that field and returns. `JahresSummeDialog`, `ObjektDialog` and `MandantDialog` run the same loop with their own bounds. `SachbuchDialog` and `HmzResStammDialog` both build an `inpObjNr` line edit with a maximum width of 90 and the F2 tooltip, plus an info label and an "Auswahl… (F2)" button. Both wire the button and an F2 shortcut to an `ObjektAuswahlDialog` and connect `editingFinished` to `laden`. Only the Sachbuch copy calls `setAutoDefault(false)` on the button. Every `speichern`/`ausfuehren` also repeats the same pattern: `mandantOeffnen`, run the change, `Close`, catch `stamm::Ablehnung` and `Fehler`.

I move these into the `module` namespace beside `hilfeTaste` and `tabellenTaste`. `feldGruende` takes the reasons, labels and fields. It keeps the last-to-first walk so the first faulty field wins, and it returns true only when no field has a reason. Callers then reduce to an early return. The callers pass the arrays without a count, while the function itself takes an explicit `anzahl`. So the header probably needs a small template overload that deduces the array size; I still need to check that each dialog's `gruende_` and `felder_` arrays have element types that convert to `QLabel* const*` and `QWidget* const*`.

For saving I use one function that returns a `stamm::Ablehnung`. A default-constructed one with an empty `grund` means success. A caught `Ablehnung` is passed through whole, which keeps `geaendert` for `MandantDialog`. A `Fehler` becomes the existing "%1 (Fehler %2)" text. I prefer this to a helper that shows the message box itself, because the dialogs report differently. Sachbuch and HmzRes use a `QMessageBox::warning`, `ObjektStammDialog` writes into `meldung_`, and `MandantDialog` also reloads when `geaendert` is set. Returning the value lets each caller keep its own reporting. In `SachbuchDialog::speichern` the year-list refresh and `laden()` still run afterwards whether or not the change was refused, as they do now. One edge case: a refusal thrown with an empty `grund` would now look like success and show nothing. I should make sure nothing throws it that way.

`objektWahl` creates the line edit, button, F2 shortcut and info label with the dialog as parent. It returns them so each dialog can place them in its own header layout. The selection lambda captures the pointers, the database name and the `laden` callback by value. The connections use the dialog as context object, so they end with it. Setting `setAutoDefault(false)` once means HmzRes now gets it too. That is the drift I want to remove: Enter in the number field should not trigger the search.

In this file I drop the local `suchen` button, the `waehlen` lambda and the three connects, and add `wahl.suchen` to `kopf`. The other dialogs follow the same pattern. The includes for `QShortcut`, `ObjektAuswahlDialog` and `mandantOeffnen` in these dialog files may become unused; that still needs a look.

Tests should cover the following. `feldGruende` returns false, shows exactly the labels that have reasons, and focuses the lowest-index faulty field; with no reasons it hides every label and returns true. `aendern` returns an empty `grund` on success, the refusal's text and `geaendert` on `Ablehnung`, and the formatted text on `Fehler`. For `objektWahl`, the line edit is found as `inpObjNr`, `editingFinished` calls the loader, and the button is not auto-default.